The sources have drifted from the project's formatting conventions. Some statements are wrapped even though they fit within the line limit, and some include blocks are out of alphabetical order. Bring the code back in line with the formatter's output so later diffs show only real changes and format checks stay clean.

In ChargingRules::DBEdit3Exit, the db::ScratchQuery is built across two lines. The second argument is the call objetoCustoFuncionarioSql(folha, unificado(), varios), and the whole statement probably fits on one line within the configured column limit. The formatter would join it. I am not changing behaviour: same alias, same SQL builder arguments, and the same parameter bindings for CODIGO_OBJETO_CUSTO and CODIGO_FUNCIONARIO afterwards. The chained paramByName/setAsFloat call stays wrapped, because that one really is too long.

Other files need the same kind of cleanup. In those files the platform/db and platform/report includes come after platform/ui, which breaks the alphabetical sort inside the block. Running the formatter over the tree beats hand-editing, because it applies the rules consistently. No new tests are needed, since nothing semantic changes. The checks are that the build still passes and that a format check reports no differences afterwards.